Today a message body can name any local file as an image, and that file goes out inline whatever it holds, even something that is not an image at all, such as a private key. Only files that really are PNG, JPEG, GIF, WebP or SVG images by their content should travel. Any other file should stop the run before anything is sent, and the error should name the file.

Body preparation currently trusts the file a body names: if it can be read, it is attached inline. The type it is labelled with probably comes from the name. That is how a message written by someone else could pull an arbitrary readable file into every copy. The fix is to look at the leading bytes and accept only known image signatures. The content, not the name, then decides the label, so a JPEG named .png goes out as image/jpeg. Anything unrecognised is refused with its path. Checking the extension alone would not help, because the name is exactly what cannot be trusted.

That makes this preview test's fixture fail. Its logo.png holds "\x89PNG-bytes", which is not the real eight-byte PNG signature, so it would now be refused. I build the content from the full signature, written with an explicit length of 8, followed by "-bytes". I keep that one value in a variable so the file written and the inline part compared are the same bytes. Any other test fixtures that fake images probably need the same look. The new content checks themselves are pinned down by the body-format tests and by the run-level test that uses a key file.